In the report tests, substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the output shows only two integers, so the report text is lost. One assertion adds `<< markdown` by hand and the others add nothing. I want these checks to print the string being searched and the text being looked for when they fail, the same way across the test suite, so that failures can be diagnosed straight from the log.

Right now `GeneratedPairsEntryByEntry` runs five separate `EXPECT_NE(markdown.find(...), std::string::npos)` checks for the move and rename wording. `CopiedContentAndValuesThatMarkdownWouldChange` looks for the `## Moves` block the same way and streams `<< markdown` so there is some context. When any of these fails, gtest reports a position compared against npos. That says nothing about which markdown came out. The fix is gmock's `EXPECT_THAT(markdown, HasSubstr(...))`. On failure it prints both the actual string and the expected substring, so the manual `<< markdown` is no longer needed. Other test files are moving to the same matcher, and to `StartsWith` in place of `rfind(..., 0) == 0`. Using it here keeps the suite uniform.

The five phrases can go into one loop over a brace list of `const char*`. The meaning stays the same: each phrase still gets its own non-fatal expectation, and the failure message names the phrase that is missing. I am keeping the long expected Moves line byte-identical and only splitting it across adjacent literals for line length. I still need to check that this file includes gmock and brings `HasSubstr` into scope. After that, the tests should pass exactly as they did before.